The diff view of a working-tree file can only show changes. To stage or unstage part of a file, the user has to leave the app and use git directly. I want a "Stage hunk" button on each hunk header in the unstaged diff, and an "Unstage hunk" button in the staged diff. A click should apply exactly that hunk, then reload the diff and the repository status. A failure should appear as a notice. The buttons must not compete with other operations the workspace page is running on the index. They must not appear for commits, binary or LFS files, or multi-file diffs.

Today DiffView builds its rows from the file diffs and puts them into the _DiffText plain text edit, or shows a message instead. It has no action of its own: it only reads the fileDiffsProvider and emits shown(). Hunk headers are ordinary rows of kind hunk, and each of those rows carries the index of its hunk. So the data to map a header row to a hunk already exists. What is missing is a control on screen and a way to apply the hunk through GitService. I will call stageHunk and unstageHunk, passing the hunk index and the hunk's identity bytes so the service can check that it is applying the hunk the user saw.

A diff can have many hunks, so I don't want one button per hunk created at build time. I'll keep a small pool of QPushButtons parented to the text viewport. On each relevant change I'll walk the blocks from firstVisibleBlock until they pass the bottom of the viewport, and place a button at the right edge of each hunk row that is on screen. That means repositioning on scroll of either scrollbar, on viewport resize (via an event filter), and after every build. The build covers the message case too, so the buttons get hidden there. _DiffText needs two small accessors for this, because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected. Unused pool buttons get hidden. Geometry and text are only set when they differ, to avoid churning layout. Each button stores its hunk index as a property, which also lets a test read it.

The buttons appear only when that makes sense. There must be no commitId, the hunksAllowed config must be set, and there must be exactly one FileDiff that is neither binary nor LFS. I compute that flag in build next to shownDiffs_. _apply checks it again, along with the index bounds, because a click can arrive after the diff has changed.

Concurrency is the delicate part. The page runs its own index writes (stage, unstage, discard, stash), so I add a holdBusy function to DiffViewConfig. If it returns an empty hold, another writer is active and I do nothing. Otherwise the hold keeps the page busy until I release it. I also add setPageBusy so the page can disable the buttons while it runs something, plus my own busy_ flag for my own operation. The coroutine can outlive the view, so I hold QPointers to the view and to the ProviderContainer. I copy the config and identity before the first co_await, and touch self only if it still exists.

Whether the operation succeeds or fails, I invalidate both staged and unstaged fileDiffsProvider entries for the file, plus repoStatusProvider. A partial stage changes both sides, and a failure may still have changed something. A failure shows as a plain notice with describeError. Then I clear busy_, release the hold, and call onChanged.

Tests should pin down several things. With two hunks, two buttons appear, top to bottom, labelled "Stage hunk". Clicking the second one makes git diff --cached show exactly that hunk, and the view reloads to one button. The staged view should unstage the same way. The buttons should be absent for commits and binary files. They should be disabled while page-busy. An error should produce a notice. Scrolling should move the buttons with the text.